The source has drifted into mixed formatting. Many lines run past a comfortable width. Small command structs are crammed onto single lines while others are spread out. Long string literals, initializer lists and chained QString::arg calls run off the screen. This makes side-by-side review and diffs hard to read.

I want the parser header, the parser, and the test files reformatted to one consistent style at a narrower width. The code must still behave the same, and every existing test must still pass unchanged.

Right now the command header declares most of the cmd structs as one-liners, such as Traffic, Storm, SetModule, Silence and Wait. The Command variant's alternatives wrap at a fairly wide column. The parser and the tests have the same long lines: the storm and fault usage strings, the optionalCount calls with their lambdas, the QTest::newRow rows, and the chained .arg calls in shortForm. None of this is wrong, but it is uneven and too wide. The fix is probably a formatter setting rather than anything in the logic: a narrower column limit, no short structs on one line, and template declarations always broken onto their own line.

I'd rather rerun the project's formatter over every affected file than hand-wrap the worst offenders. A formatter run is reproducible, and future edits will not drift back. Hand-wrapping would fix today's lines and leave the style unenforced. So this touches several files at once: this header, the command parser, and at least two test files. Other sources probably need the same pass and still need a look.

The main hazard is changing meaning by accident. Each struct must keep its members in the same order with the same types, because call sites use aggregate initialization such as cmd::Storm{*count, {}} and cmd::WrongChecksums{n.value_or(1)}. The variant must keep its alternatives in the same order, since anything indexing or visiting it depends on that. Split string literals must join back to exactly the same text. The trailing comment on Storm ends up after the closing brace, which is acceptable. No new tests are needed: the existing parser and wire tests, with their unchanged expected strings and byte sequences, pin down that behaviour is identical.